Tapping outside the menu while it is still opening, and resizing the host window while it is open, are behaviours nobody has pinned down. A tap during the opening should start the closing animation from the frame and alpha the panel has actually reached, with no visible jump, and shrink it into the arrow tip without picking any item. When a desktop window is resized without rotating, the dismiss overlay should grow with it. Otherwise a tap in the newly exposed area could reach a widget there instead of closing the menu. Both need tests so they cannot silently regress.

The animation tests cover a plain opening, a plain closing, and a second tap arriving while the menu is already closing. Nothing covers a tap that lands before the opening has finished. That is the case most likely to show a jump: the close could start from the final target frame, or from a stale value, instead of the interpolated frame on screen. Nothing checks either that the full-window overlay that catches outside taps still covers the host after the host changes size.

For the opening case I reuse the worked example: source rect (200, 20, 100, 40) in a 320 by 480 host, with the arrow tip at (250, 60). I first assert that `arrowPoint()` really is that tip, so a later layout change breaks the test loudly rather than quietly. I make it data-driven over several offsets into the opening: 0, 20, 50, 100, 150 and 199 ms. The extremes matter most. At 0 ms nothing has moved yet. At 199 ms the opening is one tick from done, and an off-by-one in the animation's completion check would show up there.

The test records `presentationFrame()` and `alpha()` at the chosen moment and then clicks at (20, 400), which is well clear of the panel. It asserts four things: `isClosing()` is true, the model `frame()` is already the 1 by 1 rect at the tip, and both the presentation frame and the alpha are unchanged at that instant. After 100 ms the curve is at 50 %, so the frame's origin should sit midway between the reached origin and the tip. I allow 1 px of slack for rounding and give a message carrying both x values to make a failure readable. After another 100 ms the frame must be exactly the tip rect, the view must have no parent, and `client.picks` must still be 0.

For the resize case I add a `QPushButton` to the host before opening, so the overlay is created later and stacks above it. I count its clicks, open the menu, and finish the animations. Then I resize the host to 360 by 560, which is still portrait, and only then place the button in the new corner area. I keep it portrait on purpose, because a rotation may well take a different path, such as dismissing the menu. I want the plain desktop resize.

The assertions are these. There is exactly one overlay, its geometry equals `host->rect()`, and `childAt(340, 540)` is the overlay. A click at that point closes the menu and the button sees no click. After the animations finish no overlay remains, and a second click there reaches the button. That last step proves the overlay is really gone and not merely hidden. The fix behind this is probably that the overlay follows the host's resize events. That still needs a look, and the test does not depend on how it is done.

Besides the two test slots and the data function, I need to declare them in the slot list and include `QPushButton`. I rely on the existing helpers `open()`, `finishAnimations()` and `overlaysIn()`, and on the shared `AnimationClock`, so timing stays deterministic.